The scripted test UI that answers password and confirm questions lives only inside the database component test file. Other component tests, such as table restructure and repair tests, need the same UI. It should also record information and warning messages, so those tests can check what the user was told.

Today the database component test file defines ScriptedUi in its anonymous namespace. It derives from SilentEngineUi and overrides AskPassword, Confirm, ShowWaitWindow and HideWaitWindow. Each call is logged into Log. Typed and Yes set the answers, and Events keeps the wait window's event sink. No other test file can use it. It also ignores Information and Warning, and a repair or restructure test probably needs to check exactly those messages.

I'll move the class into the shared local_test support header, next to RuntimeScope, and add logging overrides for Information and Warning. The header then needs to include VLMEngineUi.h. This file only brings the class in with a using declaration. The log format of the existing entries stays the same, so its current assertions should still pass. The new "information" and "warning" entries only show up when something calls those methods. Copying the class into each test file would work, but the copies would drift apart. The comment on the shared class should list the log strings it can produce.